Unpacking reads each volume in many tiny reads. Every field of every record, and every tag, goes to the operating system as its own read. On archives with many small entries, or on slow or network storage, this makes extraction far slower than it needs to be. Reading a volume's records should cost roughly one read of the file per small record. The results, the error reports and the progress display must not change.

Right now VolumeChain does everything directly on its File member. format::FieldReader is built over file_, and position() and at_data_end() ask file_.tell(). The constructor, read_version, require_tail and the continuation-marker check seek file_ and read it with read_at. So each field read becomes one system read. I will put a buffered ByteSource over file_ and send every read, seek and tell through it. This is better than buffering inside FieldReader, because the tail checks, the stub size and the version text also go through read_at. So read_at should take a ByteSource& rather than a File&.

There are some traps. The buffer holds a pointer to file_, so VolumeChain must not be copyable. That means deleting the copy constructor and copy assignment. Any buffered bytes also belong to the old file. After file_ is assigned in the constructor and in open_volume, I have to call reset() so the stale data is dropped. Anything else that reads file_ directly, such as the checksum verification in open_volume, probably needs a reset() afterwards too. I still need to check that. Progress should report the buffered position, not file_.tell(). Tests should cover three things. Crossing into a later volume must give correct bytes. A truncated volume must still raise "том обрывается". A read that starts at the end of the buffer must fill it again correctly.